The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, include blocks follow no fixed order, and switch case labels sit at a different indent from other blocks. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent style: long statements wrapped to a narrower column limit, and each source's own header included first, followed by system and then project headers in sorted order. Behaviour must not change, and every existing test must still pass.

Right now this test file includes gtest and Qt first. It then includes "files/dat_file.h", "image/editor_defaults.h" and "data_table.h" in an order that is not alphabetical. Several statements run past the width the rest of the project wraps at. These are the ParseDat call, the per-byte ASSERT_EQ loop in ChecksMarkAndReadsEightHundredSixtyNinePositions, and the expected "P3207" contents in SaveReadAndFailures. The other sources being touched have the same problems: long connect calls in TransferController, long ternaries in SafeWrite, and one-line helpers in the state JSON test. The fix is a uniform reformat, not hand edits in a few places.

I am applying one rule set across the whole tree rather than fixing only the worst lines, so future edits stay stable. The rules are a column limit, wrapped continuation indentation, and indented case labels (which is why SafeWrite::onSucceeded shifts). For includes, I put the file's own header ("files/dat_file.h") first. That way the test compiles it before anything else and proves it is self-contained. After it come the library headers, then the project headers sorted, so "data_table.h" ends up ahead of "image/editor_defaults.h". Moving the header first could expose a missing include inside it, so I will need to check that the build still succeeds.

Every change must be whitespace or layout only. I need to be careful that wrapped ternaries and streamed `<< k` diagnostics keep their exact precedence and operands. The byte counts (848, 864) and the 0x11/0xFF expectations must stay untouched. No new test is needed. The existing suites in the dat, transfer, safe-write and state-JSON areas should pass unchanged, and that is what confirms the reformat did not alter behaviour.